When a sheet with a folded tree column is saved and reopened, the tree comes back unfolded. Every row of the tree is shown and the nodes no longer read as folded. A reopened sheet should look the way it was saved: the hidden rows stay hidden, the folded nodes report as folded, and unfolding them brings the rows back at a visible height.

The template loader keeps the saved row heights in m_arRowHeights. Folded-away rows are at height 0. When the loader then calls SetColumnControlTree, attaching the tree shows all of its rows. That overrides the saved heights, and the tree's per-row shown flags say everything is visible. I plan two changes in the loader. First, it copies the heights before attaching and writes them back afterwards. Second, each tree derives its fold state from those heights, through a new CTreeColumn method that sets shown from GetRowHeight(row) > 0. The alternative is to store the fold flags in the tree's archive. That would change the file format, and the round-trip test needs the saved bytes to match on a second save.

In the new method, I clear savedHeight to -1 so that unfolding falls back to the default height rather than a stale value. I stop at GetRowCount() in case the tree runs past the grid, and I return early when there is no grid. The test saves a folded tree and reopens it. It then checks that rows 2 and 3 are still at 0, that row 5 has the height row 4 had before saving, that node 1 is folded while node 4 is not, and that expanding node 1 gives row 2 a height above zero.